The headless anigif helper header still declares the PNG and PPM image writers alongside the generic file helpers. Image encoding should live elsewhere so this header only covers the headless control and the file helpers the anigif subcommands share. That way its purpose stays clear.

This header currently describes a ucAniGIF on a headless TestHost plus "the image writers the tool uses". It declares WriteFile, WritePng and WritePpm, the last two writing a top-down 0x00RRGGBB image as 8-bit RGB PNG or binary P6 PPM, and FramePath for the frame-0001.EXT naming. The image encoders are a separate concern from driving the control headlessly. I want them out of this header so it keeps only the control and the plain file helpers: WriteFile and FramePath stay, and the top comment should say "file helpers the subcommands share".

The declarations of WritePng and WritePpm go away here. I still need to check where they are defined and which subcommands call them. Those call sites need to include wherever the writers now live, or the build breaks. Any definitions in the matching source file have to move with them. A build of every anigif subcommand is the main check. If existing tests write PNG or PPM frames, they should still produce identical bytes after the move.